The primitive vector test files each define helpers and aliases at file scope. When these files are compiled together, for example in a unity or jumbo build or with a shared helper header, their definitions can clash. Each test file's contents need to be kept apart, and the helper header's name should say what it provides.

This test file pulls in "PrimitiveElems.hpp" and then declares everything at global scope. That includes the namespace alias P for Data::Vector::Primitive, the using-declaration for Platform::Int, and whatever helper functions and property tests follow. The map/convert test does the same thing with its own alias for P and with MVectorImpl. Any file-local helper with the same name in two test files, such as elems or capacity, would collide if the files were combined into one translation unit. It could also collide with names in the shared header. I'll wrap each file's body in its own namespace, primitive_build_test here, so the aliases and helpers stay local. A namespace lets the RC_GTEST_PROP macros and the using-declarations at file scope work unchanged. An anonymous namespace would not separate the files if they were concatenated.

The helper header is also being renamed to "PrimitiveArrays.hpp", so the include has to follow. I need to check that the renamed header still provides elems and capacity. The includes stay outside the namespace. Afterwards the property test BuildersAgreeWithTheListModel and the others should compile and pass as before.